The image tag check and the expected firmware ID sit behind the programming job's private interface. Tests can only reach them through the dialog's old fields. They should be reachable on the job itself, so the check and its results can be tested without a window.

Right now ParseImageTags is a private part of the write request, next to PickImage, FailRequest and HandOver. The expected firmware ID can be set but not read back. The tests used to poke the dialog's own members, such as imageBuffer, the tag flags and expectedFirmwareId. Those no longer exist there, because the job owns the command set's buffer and its state. A friend declaration for each test fixture would also work, but it ties the class to its tests. So I am making ParseImageTags public, with a comment saying what it does: it checks the tagged records of the image in the command set's buffer, scanning past the image's end, reports what it found in State(), and leaves a record when it fails. I am also adding a const ExpectedFirmwareId() getter beside the setter.

One edge case: a failure leaves its record and the scan does not reset it. The tests should therefore build a fresh job for each case, so that LastFailure() belongs to that scan alone. The tests should pin down the following. The embedded images pass with firmware ID 0x4C21, chip class 0x27 and all three tag flags set. Each constructed case returns the expected status and records the expected failure code. After the dialog initialises, the expected ID reads back as 0x4C21 through Job().